Our editing benchmarks cover long logs, but only long lines that contain blanks. Pasted base64, minified JSON, and a one-line log that starts after a stray backtick are missing. These are the shapes where inline parsing has no word breaks to lean on, or where one unmatched delimiter pairs with a later one. We also never time drawing a screen inside a 2 MB code block that no fence closes. That case matters because the block spans the whole document. We need keystroke, restyle-only and draw timings for these shapes at the start, middle and end of the text.

The benchmark file already has a `longShape` helper. It times a keystroke at a fraction of the text, and the benchmarks pass `state.range(0) / 2.0` over `DenseRange(0, 2)`, so each shape runs at 0, 0.5 and 1. There is also a `restyleAlone` helper, reached through `BM_RestyleIn` with `BENCHMARK_CAPTURE`, which times the restyle without relayout or drawing. The long-line shapes it covers are `logOnOneLine`, the log paragraphs and lists, plus the lone-star and rare-glob logs. All of these have blanks in them. A line with no blank at all, or one where a single extra delimiter changes how every later pair matches, is not measured. That is where I expect inline scanning to degrade.

I want three new generators in the benchmark data header, each producing a line of `bytes` ending in a newline. `lineWithoutBlanks` repeats a fixed base64-like run with no blanks. `minifiedJSONLine` repeats a record that holds a "*" and an address that no blank ends. The "*" in one record can pair with the next record's "*", and the address has no blank to stop a URL-like scan. `lineWithALoneBacktick` puts "start ` here " in front of `logOnOneLine`. That lone backtick pairs with the log's first backtick and shifts every code span on the line by one. Each of these goes through `longShape` as a `BM_KeystrokeIn…2MB` benchmark, next to `BM_KeystrokeInOneLine2MB`. Each also gets a `BM_RestyleIn` capture, so a slowdown can be traced to restyling or to layout and drawing.

I'm reusing the existing helpers rather than writing a new loop per shape. The fraction argument already gives start, middle and end, and matching the units and ranges keeps the results comparable with the one-line log. Using function pointers with `BENCHMARK_CAPTURE` keeps the restyle variants to one line of data each.

`BM_KeystrokeInALongCodeBlock2MB` currently sits among the log-paragraph benchmarks. I'll move it below the rare-glob one, without changing its text or ranges, so the plain-text long-line shapes stay together and the code-block case sits apart. I also want a draw-side counterpart. A `Session` built on the same unclosed-fence text calls `s.draw()` in the loop. The fraction is `1.0 - state.range(0) / 2.0`, so the runs go end, middle, start. The comment should say what the benchmark is meant to hold: the card behind the block is drawn from the visible lines alone. Whether the drawing code really limits itself that way still needs a look. The benchmark is there to expose it if it does not.

For edge cases, the generators loop while the size is below `bytes`, so each overshoots by up to one repeat unit. That is harmless. `minifiedJSONLine` closes with "{}]" so the JSON stays well formed. The backtick prefix adds a few bytes beyond the requested size, which is also fine. The new Session benchmark depends on `Session` accepting a fraction as its second argument, which it probably does since it is used that way elsewhere.

What these benchmarks should pin down is that a keystroke or a restyle on these lines costs about the same at the start, middle and end. They should also show no large gap against `BM_KeystrokeInOneLine2MB`, and a screen drawn deep in the unclosed code block should cost about the same as one drawn near its opening fence.